The virtual HID system that the simulator and benchmarks use can only model a pendant that is present and working or one that has been unplugged. A real pendant can also stay present while every read and write fails, for example stuck after a resume or on a bad cable. The plug-in's handling of that case cannot be exercised today. Tests also need a way to observe every report the plug-in actually consumes.

Today a VirtualDevice is either present or gone. Unplug kills the handles, so reads and writes return Gone, and Replug makes the path open again. The HidIo enum is gaining a Failed outcome, separate from NotNow and Gone, for a call that fails while the device stays. The Windows side now maps errors that are not removals to Failed instead of NotNow. To simulate that, I am giving VirtualDevice a failing flag and adding SetFailing(path, failing) to VirtualHidSystem. While the flag is set, reads and writes on that device's handles fail. Reports sent to it are dropped. Switching the flag on also discards whatever the readers held, including a report that an outstanding read had already completed with. A real stuck device loses that data too.

Clearing the flag makes both old and new handles work again. A dead handle stays Gone, so Unplug still takes precedence. I am keeping the state on the device rather than on each handle so that handles opened during the failure behave the same as older ones.

I am also adding an onRead callback that sees every report a Read or the new Drain takes. Tests can then check exactly which reports the plug-in consumed.

Tests should pin down that:
- a queued report is lost on the switch to failing;
- writes return Failed and are not recorded;
- reads return Failed rather than Gone;
- recovery works on old handles.